Today a rejected photo only shows the generic rejection screen, so the user cannot tell what was wrong: how big the file was, which background colour was found, how many faces there were. After a save, nothing says where the file went. On top of that, Exit is greyed out while an audit runs, and closing the window blocks until the audit finishes. I want a short line under the buttons that states the measured value against the requirement for every rejection, and the saved path after a save. Exit should stay usable during an audit and close the window at once. The abandoned audit's verdict must never be shown or logged.

Right now the main window test compares each rejection screen pixel for pixel against a stored expected picture, and nothing else is said about the verdict. The responsiveness test asserts that Open, Save and Exit are all disabled while an audit runs. The closing test calls reject() and then resets the window. That reset waits for the audit, because the worker's destructor quits its QThread and waits on it. So the user has no way out of a slow audit, and the screen never explains a rejection.

The explanation will be a line of text drawn in the card under the buttons. It is built from the audit's trace and the current settings, so the worker has to ask for a traced audit. The window keeps the text and shows it in a reject colour after a verdict. After a save it shows "已保存：" plus the target path in a saved colour. Starting a new audit clears it. The stored expected screens do not contain this line. Every screen comparison in the test therefore has to skip the line's rectangle, which probably means the Differences helper needs a variant that takes rectangles to ignore. I still need to check that helper. To prove the line is really drawn, the rejection test also asserts that the same comparison without the mask differs by more than 20 pixels. It checks measuredText() against the exact expected string for each row. The too-short row computes the KB figure from the file's real size to one decimal, so the test does not hard-code a number that depends on the data file.

For Exit, I could keep the QThread and try to interrupt the audit. But Audit runs to completion with no way to cancel it. So instead the audit runs on a detached std::thread that holds a shared link to the worker and a shared_ptr to the session, which keeps the auditor alive after the window is gone. When the worker is destroyed it clears the link under the mutex. If the audit is still running at that moment, it counts an abandoned audit. When the thread finishes, it posts the report only if the worker still exists, and it checks this under the same lock, so a late result cannot reach a destroyed window or the log. The window's start call now passes the session rather than a reference to its auditor.

Keeping Exit enabled changes the focus logic. Before, disabling every button left the focus nowhere, and "no focus widget or a disabled one" was enough to send the focus back to Open. Now the focus can slide to Exit and stay there. So the window records whether Open had the focus when the audit started and restores it in that case. The keyboard test sets the focus on Open before auditing, to pin this path down.

In the closing test, the window is closed by clicking Exit, after asserting that Exit is enabled. A timer asserts that hiding and destroying the window takes under a second, and the abandoned counter must grow by exactly one. The test then waits three seconds, long enough for the background audit to end, and checks that the log is unchanged. That covers a verdict that arrives after the window is gone.

Elsewhere, the responsiveness test flips its Exit assertion to enabled. The save test checks the saved-path line. The replace and covering tests mask the line's rectangle too. A separate unit test for the line builder covers the rejection branches in isolation, apart from the unreadable file and the invalid size setting.